The XML writer turns control characters into numeric references such as &#1; or &#0;, and passes U+FFFE and U+FFFF through as they are. XML 1.0 forbids these characters even as references, so a strict reader rejects the whole account file or saved record because of one stray character in a name or value. The writer should leave such characters out and write everything else as before: tab, line feed and carriage return, DEL and ordinary non-ASCII text. Then every conforming reader accepts what it writes.

Today WriteEscaped handles any character below 0x20 the same way, unless it is a tab, line feed or carriage return inside text: it writes it as a decimal reference. So U+0001 becomes &#1; and NUL becomes &#0;. The current test even expects &#1; in both the attribute and the text. U+FFFE and U+FFFF are not caught there at all, so they go out as raw UTF-8. All of these are illegal in an XML 1.0 document, and references do not make them legal. The writer produces files that its own comments say may hold any character, NUL included, and a strict reader rejects them.

Escaping them some other way would not help, because XML 1.0 has no form for them. They have to be dropped. I want one rule for which characters are forbidden, and I will make it a static XMLWriter::IsForbidden on a CodePoint: below 0x20 except tab, LF and CR, plus 0xFFFE and 0xFFFF. AppendEncoded checks it after ReadCodePoint has joined surrogate pairs, so the test runs on real code points. The runs that WriteEscaped flushes probably go through AppendEncoded as well, so the escaping branch no longer needs its own control-character case. What it still needs is the attribute case: tab, LF and CR must stay references in attribute values, because a reader would otherwise normalise them to spaces. In text they stay raw.

Edge cases: DEL (0x7F) is allowed and must pass through unchanged. A CR in an attribute must become &#13;. Non-ASCII text such as é must still encode as UTF-8. A lone surrogate still becomes U+FFFD and is not dropped. The header comments that say values may hold NUL need rewording.

The test should feed NUL, U+0001, U+000B, U+001F, U+FFFE and U+FFFF into both an attribute and text, and expect them gone while their neighbours survive. The read-back test has &#0; in its input. That no longer survives a round trip, so I will probably remove it there.